When a script calls an actor method such as SetPosition or SetViewDirection with a missing or wrongly typed argument, the call just fails. Nothing says which method got the bad argument. Script authors need such failures to name the method, so broken calls can be traced without guesswork.

Today SetPosition and SetViewDirection read their argument through a plain ScriptArguments built from count and arguments. A missing vector or real comes back as null or empty, and the method returns kRTFailure without saying which method rejected it. The other script methods in this group (movement, steering, ambulance, effects) are moving to an Arguments helper that takes the calling method's name along with count and arguments. I'll switch these two to Arguments(__func__, count, arguments) so any report about a bad argument can name the method.

Passing __func__ means each call site needs no hand-typed name that could drift. The control flow stays the same: a null wrapper or an absent point or degrees still returns kRTFailure before Place or FaceHeading runs. A test should call each method with no argument and with a wrongly typed argument and check two things. It still fails, and the method name is attached to the failure. A valid call should still move or turn the actor.